A path handed to requestPath keeps its "#fragment", so the fragment goes out on the HTTP request line, and redirects carrying a Location with a fragment do the same. A fragment names a place inside the answer and should never reach the server. requestPath should drop it and document that it does.

Today requestPath walks every byte of the path. It percent-encodes controls, space, DEL and bytes above 0x7F, and adds a leading "/" when one is missing. A "#" is printable, so it and everything after it go straight onto the request line. The simplest fix is to cut the view at the first "#" before encoding, inside requestPath itself. That way every caller gets it, the redirect code included, and no one caller has to remember. A lone "#part" then leaves an empty path, which the existing rule turns into "/". A "#" written as %23 is unaffected, because existing escapes stay as written. The header comment needs to say that the fragment is dropped.

redirectTarget should also strip the fragment from Location before parsing it. A Location that is only a fragment probably ought to keep the current target rather than build a new path. Once that stripping is in place, its scheme and slash searches no longer need to look for "#". Tests should pin down that "/a?b=1#part" becomes "/a?b=1" and that "#part" becomes "/".